The "Communications" dialog, which asks for new settings when a serial port cannot be opened, offers only COM1 to COM10. On a machine whose devices are named /dev/ttyUSB0, /dev/ttyACM0 or /dev/serial/by-id/…, the user cannot see which device a COM number means. A device with no COM number cannot be picked at all without editing the profile by hand.

The dialog should show, beside each COM number, the device that number maps to. After COM10 it should list the other serial devices present on the machine. Picking one of those should give it a lasting COM number, so the port opens next time. The "no COM port available" error should also name the device that failed and say why, so users can tell a wrong path from a missing device.

Today the dialog's list is just the strings COM1 to COM10. Exchange stores the selected row straight into `m_choice.portIndex`, or -1 when nothing is selected. On the other side, a COM number reaches a real device through the "serial devices" profile section, for example COM2 set to /dev/ttyACM0. The dialog shows none of that. A device with no mapping, such as a by-id path, cannot be chosen at all, because the stored setting is only ever a number.

I keep the stored setting a COM number and do not store a path. The settings text is "port,baud,parity,data,stop", `ToSettings` yields an integer port, and the profile already maps numbers to devices. So a device picked by name is turned into a number at the moment of choosing. If it is already mapped, its existing number is used. If not, it gets the first free number from 11 upward, written under "serial devices".

The dialog gets an `m_devices` list of device paths, filled from the present devices when it is constructed. The ten COM rows stay in place. A device whose number falls in 1 to 10 is appended to that row's text, for instance "COM2  /dev/ttyACM0". Every other device gets its own row after COM10. That row is prefixed "COM11  " and so on when it is already mapped, and shows the bare path otherwise.

Selection works both ways. A `portIndex` whose COM number belongs to a row past COM10 has to select that row. On saving, a row at or past `kPortCount` is resolved through the row's device to a COM number, and `portIndex` becomes that number minus one, not the row index.

The existing tests in this file assume exactly ten rows, and they would now pick up whatever this machine has plugged in. ShowsAndTakesTheIndexes and PortOutsideTheListIsNotSelected therefore clear `m_devices` right after construction, before show.

The new test uses a temporary data folder and a reset profile. It maps COM2 to /dev/ttyACM0 and COM11 to a GPS by-id path, then injects five devices. It expects 13 rows. /dev/ttyS0 should land on COM1, probably through a default mapping that still needs a check. Row 10 should read "COM11  …GPS…". The unmapped NMEA device and /dev/ttyUSB0 should follow as bare paths. `portIndex` 10 must select row 10. Choosing row 11 and pressing OK must give `portIndex` 11, because 11 is taken and COM12 is the first free number. It must also write COM12 to the profile and produce port 12 from `ToSettings`. The test resets the profile again at the end so nothing leaks into other tests.

The retry test's expected message changes as well. The "no COM port available" text now carries a second line: the device path that failed to open, under the test's data root as "no-such-tty", followed by the system reason, "No such file or directory". That way the message tells the user which device failed and why.